CPixelSink has two wait methods, WaitForCount and WaitForArrivals, that each carry their own copy of the same timed polling loop. Only the condition and the event being waited on differ. The duplication makes the timeout and wake-up behaviour easy to let drift apart. I want one shared wait so both behave identically and future waits reuse it.

Today WaitForCount and WaitForArrivals each record GetTickCount at the start. Each loops while its condition is unmet, returns false once the elapsed ticks exceed timeoutMs, and otherwise blocks on an event for up to 20 ms before checking again. WaitForCount compares Count() with n and waits on m_arrived. WaitForArrivals compares m_arrivals with n and waits on m_entered. The loops are otherwise character for character the same, so any fix to one would have to be remembered in the other.

I'll pull the loop into a function template in an anonymous namespace, so it stays local to this file. It takes a callable that reports whether the target is reached, the event handle to wait on, and the timeout. Each method then passes a lambda that captures by reference. A template avoids std::function overhead, and it keeps the helper out of the class interface. Nothing else needs to change, because the public signatures stay the same.

The conditions invert exactly: "Count() < n" becomes "Count() >= n", and "m_arrivals < n" becomes "m_arrivals >= n". The unsigned tick subtraction and the strict greater-than timeout test are unchanged, so wraparound handling and timing stay as they were. Existing tests for both waits should still pass, including both the success and the timeout paths.